Before an export that uses a coordinate layout, the warning about uncovered electrodes only compares the layout's size with the number of electrodes. A layout with enough entries can still miss some electrodes, and those are silently written at the origin. When local coordinates are chosen and no layout applies, the check still demands a layout. The warning should appear exactly when some non-remote electrodes have no position, and it should say how many and where the first one is.

ConfirmLayoutCovers currently builds the topography layout and counts the task's unique electrode coordinates, with remote electrodes erased. It asks the user only when the layout holds fewer entries than there are electrodes. That is a count, not a match. A layout of the right length whose positions don't line up with the electrodes passes without a word, and those electrodes are then probably exported at (0, 0, 0). What the export actually uses is the coordinate translation, so the check should ask that translation directly.

I'll create the translation from the filter with createCoordinateTranslation(filter.ExportLocalCoordinates, filter.ECLayoutIndex). If there is none and local coordinates are wanted, the dataset's own positions are written, so I return true before TopographyLayout gets a chance to fail. Otherwise a layout failure still logs and returns false, and a missing translation without local coordinates returns true, as nothing is moved.

For the rest I'll add getUntranslatedElectrodes on the task. It walks getUniqueElectrodeCoordinates in order and keeps every non-remote position the translation does not contain. If that list is empty, the export goes ahead. If not, the question gives the missing count, a total of missing plus translation->size(), and the first missing position formatted with FormatGeneral. The cancel path stays as it is. Because the helper lives on the task, it can be tested without the dialog. With a GPS translation that covers three electrodes, it should return the remaining three in list order. With a translation that covers all but the remote electrode, it should return an empty list, which pins down that remote electrodes are never reported.